The sources are laid out in two styles at once. Most struct and class declarations put the opening brace on its own line, trailing comments are padded into aligned columns, and continued argument lists are aligned under the opening parenthesis. Other spots differ, and includes are not always sorted. Every file should follow one consistent layout, applied mechanically, so that later diffs show only real changes.

In the header for the residence and unit checks, Refus and SaisieCentrale put the brace on the line after the struct name. Their member comments are padded with runs of spaces so they line up in a column. That padding is fragile: renaming a field or adding a longer one forces every neighbouring line to be touched. The same pattern is everywhere else. FicheCentrale, Sablier and MainWindow have detached braces, long calls such as AjouteCentrale and commande align their continuations under the parenthesis, one template declaration sits on two lines, and one include list is out of order. I want a single formatter configuration that attaches braces to the declaration, keeps one space before trailing comments and indents continuations by a fixed amount. It should also keep a short template header on the same line and sort includes. Then I run it over the whole tree. Hand-editing only this header would leave the project inconsistent.

Because this is purely a reformat, nothing should change in behaviour. The default vider = false, code = -1 and the accepte() logic stay exactly as they are. A test needs nothing new. The existing check tests should build and pass unchanged, and running the formatter a second time should produce no further edits.